When the publisher builds a chunk map for a big file, it also takes the file's MD5. Both happen in one sequential pass, so hashing and chunking add up. On a multi-core machine, publishing large game files should cost roughly the longer of the two jobs, not their sum, with the same map and digest as before.

Today BuildChunkMap feeds every chunk into an Md5Context inside the ForEachChunkOfFile callback. MD5 and the chunk hashing (FastChunkHash, ChunkSha256) therefore run one after the other on one core. The publisher is starting to cut maps in the same read that gives the list its MD5, and compares map->md5 against p.entry.code, so this function sits on the hot path for big plain files. I'll start a std::thread that runs Md5OfFile(path) while the main thread cuts chunks. The second read should mostly come from the page cache, so the wall time drops to the slower pass. Splitting the hashing per chunk would not help, because MD5 is strictly sequential.

The thread must be joined on every path. ForEachChunkOfFile returns normally here, so one join after it covers everything. The thread writes into a captured string that the main thread reads only after the join. If Md5OfFile returns empty, probably on a read error, the result must be failure: return read && !md5.empty(). A test should check that the map's md5 equals Md5OfFile of the file, that the chunks are unchanged, and that a missing file still fails without hanging.